While a request waits for its reply, the wait loop mixes two ways of noticing that the receiver has died: a periodic port probe, and a check for a request that was dropped unread. This makes the loop hard to read. It also probes a port even after the request is already known to be dropped. With a peer listener, a dead receiver should be noticed by its cheapest sign first, and reported once.

Today `awaitReply` loops until its deadline. With a `peerListener`, it first tickles `destination.port` whenever `nextProbe` is due and gives up on `kErrorTickleFailed`. Only after that does it ask `transport->lastSentWasDropped()`. Both paths call `peerUnreachable` and return nullptr. The order is backwards. The dropped check costs nothing and answers the "died with the request unread" case. The probe opens a connection to a port that may already be dead, or may by now belong to some other program. The `ToolManagerWatch` work in this same round worries about exactly that. I also suspect a tickle counts as the transport's last send, which would make a later `lastSentWasDropped` describe the probe rather than the request. That still needs a look.

I'll move the test for "receiver is gone" into one private helper, `receiverIsGone`, declared in the header. It checks the dropped send first. It returns false until `nextProbe` comes due. Then it probes, reschedules `nextProbe` by `kProbeWhileWaitingMs`, and reports a failed tickle. Taking `nextProbe` by reference keeps the schedule in the loop's hands. The `peerListener` guard stays in `awaitReply`, so the behaviour without a listener is unchanged. The header comments on `awaitReply` must say it stops early only with a listener. Tests should still show that a never-reading tool costs one reply time and is then skipped, and that a refusing port ends the wait without waiting.